The test fixture for the main viewer window works through process-wide state. It loads settings into global storage, resets the language table singleton, and depends on a destructor that calls a reset helper to clear the settings afterward. The other window tests have the same habit, overriding the program and documents folders for the whole process. As a result, tests can leak state into one another and cannot easily point at a fresh per-user folder or at the build's shipped files. Each test should own its folders, settings and texts, and build its windows from that.

Today MainViewerFixture writes a config.ini into its temp folder and hands it to the free function LoadSettingsFrom, which fills global settings. It calls CLanguageTable::Instance().Reset() and then GetLanguageString once, so the missing-language report is used up before any test runs. It undoes all of this in its destructor through ResetSettingsForTest. The windows it builds, through makeWindow and CMainViewerDlg, read those same globals. The screenshot test goes further: it overrides the program folder with ProcessPaths and removes the measurement store by hand so that it starts uncalibrated. All of this is shared mutable state kept tidy by convention.

I want the fixture to own an AppServices built from a varnolet::SystemPaths. Its config home is a "home" path inside the fixture's m_config temp folder, and its program folder is an optional constructor argument, empty meaning the test program's own folder. The settings then load through m_services.Settings(), the language string comes from m_services, and the window receives m_services in its constructor. There is no global state left to reset, so the destructor and the SettingsReset include can go. Tests that need to change settings, such as the Japanese switch in the screenshot test, reach them through a services() accessor. I prefer this to keeping the globals with better reset helpers, because resets are exactly what a forgotten teardown breaks.

Member order matters here. m_services is initialised from m_config.file("home"), so m_config has to be declared before m_services, and it is. Since the per-user folder is fresh for each fixture, no calibration carries over, and the screenshot test can probably drop its manual QFile::remove of the measurement store. The new programFolder parameter comes after the clock, so callers that want it have to pass a clock explicitly.

Other things must change with this. CMainViewerDlg needs the extra constructor argument. The setting dialog, the preview window and their tests also move to an owned AppServices, and the setting dialog's fake host stores its delivered size through a settings pointer. A test should check that a fixture's settings and language choice do not leak into the next test, and that a shipped program folder still gives translated texts.